When a tool installation fails, the CLI prints raw English internals such as "Checksum mismatch for yt-dlp" or "Download failed" with curl's wording. Users should get a Korean sentence that says what went wrong and names the file or the address. The technical text should still be reachable, but only for those who look for it.

Today a failed install passes the downloader's exception text almost unchanged to the user. The CLI writes "virelta: yt-dlp: Checksum mismatch for yt-dlp: …" and "virelta: ffmpeg: Download failed…". The installation dialog shows "설치 실패: Exception: Download failed: curl: (22) …", and the settings alert starts with "Exception: ". That is English, and it speaks in curl's terms. I want one translation of the failure into a user sentence, shared by the CLI, the dialog and the alert. For a checksum mismatch the sentence should name the file. For an HTTP 404 it should be "서버에 파일이 없습니다 (HTTP 404): " followed by the URL. I would rather classify the error where it is raised than string-match the text in each frontend, but that still needs a look.

curl's own output must not be lost. The dialog should keep it in a tooltip, and the alert should keep it in its detailed text. Adding detailed text puts a details button on the QMessageBox, so the alert test can no longer expect a single button. It has to find the accept-role "확인" button instead. In the CLI test I pin the 404 line exactly, including the server URL for /gone.tar.xz. For the checksum line I check only the prefix. Both failures must still be reported, with exit code 1.